The deferred-broadcast queue, TDeferredBroadcasts, still uses the old T-prefixed, PascalCase naming and sits in the global namespace, unlike newer code under rz with camelCase members. Bring it into line so callers such as the main form's transaction hooks read consistently.

The main form's FormCreate installs three transaction hooks that call TDeferredBroadcasts::Instance() and then TransactionStarted, TransactionCommitted or TransactionRolledBack. The queue class lives at global scope with Pascal-cased members, while neighbouring code is moving into rz with lower camelCase. An example is the confirmation-silencing guard, which is becoming rz::SilentConfirmations. I am renaming the class to rz::DeferredBroadcasts with instance, broadcast, transactionStarted, transactionCommitted, transactionRolledBack, inTransaction and pendingCount. Behaviour stays identical. Outside a transaction it broadcasts at once, duplicates are queued only once, a commit flushes the queue in order, and a rollback drops it.

I am not adding a compatibility alias, because the callers are few and the rename should be complete. fnBroadcastMessageAfterCommit and fnBroadcastMessage keep their global names and parameters, so the message hook line stays as it is. Every use has to follow: the header, its implementation, the record-module test that installs the same hooks, and the broadcast test that drives the queue directly. The existing DeferredUntilTheTransactionCommits test already covers the behaviour once it uses the new names.